In the batch capture dialog, the deck buttons and editing controls are set only when the dialog opens or the deck is reconnected through Option. When the deck later switches to REMOTE or gets a tape, the buttons stay stale until the user does something. They should follow the deck on their own while the dialog is idle.

Right now CBatchCaptureDlg::EnableControls runs from the constructor, with the result of g_DeckControl.Open(), and from OnOption after a reconnect. It reads CanCommand for each deck button only at those moments. The dialog already has m_timer firing every kBatchDialogIntervalMs to auto-scroll the list. That idle tick is the natural place to notice a change, rather than adding a second timer or a callback from the deck library. I'll have the timer also call a new FollowDeck. It compares g_DeckControl.CommandMask(), the nine CanCommand answers packed as bits, with the mask EnableControls last applied. Only when they differ does it re-run EnableControls with IsConnected(). That way an unchanged deck causes no redraws.

EnableControls stores the mask it used, and stores 0 when bOn is false. That matches CommandMask returning 0 when not connected. FollowDeck has to return early while m_bRunning, because the batch worker owns the controls then. A test should pin down that a changed mask re-enables the right buttons, that an unchanged mask leaves them alone, and that a running batch is untouched.